Two ConfigManager saving paths, save_record and save, each repeat the same steps: build the file object, create the config directory, and atomically replace the settings file. Merge that into one shared path so future changes to how the file is written cannot drift apart between them.

Both save_record and save first copy the foreign values under mutex_ (save also copies config_). Each then repeats the same three steps: build a Json object with file_object, call fs::create_directories on config_dir_, and pass util::json_layout of the object to util::replace_file_atomically for config_file_. Any later change to the write path, such as different layout or error handling, would have to be made twice. I'll add one private member that takes the config and the foreign map and does the directory creation and atomic replace. Both callers then reduce to snapshot-then-write.

The snapshot stays inside each caller's locked scope, and the write still runs after the lock is released, as it does now. The new helper must not take mutex_. I also need to declare it in the class next to save_record and file_object. Behaviour should not change, so the existing save and round-trip tests should still pass. It is worth confirming that a save into a config directory that does not exist yet still creates it and writes the file with the foreign keys kept.